In the report fuzz harness, the static string that holds the radio-specific report template is called `spec`, while the file it loads is the spec report and the report kind it feeds is `RadioSpecific`. The vague name makes the loop that pairs kinds with templates harder to read. It should get a clearer name, with no change in behaviour.

The fuzz entry point keeps a function-local static `ProfileDocument` and two static template strings, each loaded once with `LoadReportTemplate` from the data folder. One is `spec`, read from `SpecReport.tpl`; the other is `overview`. A range-for then pairs each `ReportKind` with a pointer to its template. It calls `BuildReport` with the root item and a dealer record, and checks that `kReportMarker` appears in the page. Placed next to `ReportKind::RadioSpecific` in that pairing, the name `spec` says little about which report it serves. So I want it renamed to something that matches the kind, such as `radioTemplate`.

This is a local rename only. The path stays `SpecReport.tpl`, and the order and kinds in the initializer list stay the same. The only other use is the address taken in the pair, so that is the one reference to update. No new test is needed. The harness should still build and still assert the marker for both report kinds.